The dissipation-frequency dialog needs the whole logger state only to read and write the dissipation intervals and speeds, and to learn which folder Disscfg.ini is saved in. That ties a small settings dialog to everything the logger holds. It should depend only on the dissipation settings and the program folder, so it is easier to reason about, reuse and test on its own.

Today TDissFreqDlg holds a LoggerState reference. fill, readGrid and setDefault touch only DissipationIntervals and DissipationSpeeds through it. save hands s_ to WriteDissipationConfig along with s_.ExeFolder. The same split is going through the other recording windows: the options dialog, the max-tilt dialog, LiveGraph and TRejForm. Each now holds references to the specific parts of the state it uses. So I give this dialog a DissipationSettings reference plus the program folder as a std::string. I copy the folder into a member, not a reference, so a caller's temporary cannot dangle. ShowDissipationOptions gets the same parameters.

The header stops including LoggerState.h and includes LoggerSettings.h and <string>. I am assuming DissipationSettings is declared in LoggerSettings.h; that needs checking. WriteDissipationConfig must accept DissipationSettings, which I should also confirm. TRejForm's call site changes to pass dissipation_ and the program folder. It is worth checking where that folder now lives, since TRejForm no longer keeps the whole state. A test should build the dialog on a bare DissipationSettings and check two things. Set default should restore kDefaultDissIntervals and kDefaultDissSpeeds. Save should write Disscfg.ini into the given folder.